The auto-formatter breaks the parameter declarations in each effect's ParamsSetup into one designated initializer per line. A single AddFixedSlider call grows to eight lines, so the parameter list for an effect like Spiral is hard to read at a glance. I want these declarations kept as compact, hand-arranged lines across all the effects, and I want the formatter to stop undoing that.

Right now ParamsSetup in Spiral has AddFixedSlider calls for Density and Bulge, and clang-format has spread each one out with a separate line for every field: name, id, validMin, validMax, sliderMin, sliderMax, dephault and precision. The shorter calls, AddPoint, AddAngle and AddCheckbox, already fit on one line. So the function is mostly vertical noise, and it is hard to compare ranges and defaults between parameters. The cause is the formatter's handling of long braced initializer lists. Once a list overflows the column limit, it puts one element per line.

Changing the global .clang-format options would hit every other braced list in the codebase, and I only want the param tables to look like tables. So I will wrap the whole ParamsSetup function in clang-format off/on markers and arrange the calls by hand. Each fixed slider gets two lines, the identity, valid range and slider minimum on the first and the slider maximum, default and precision on the second. The same thing has to happen in the other effects' ParamsSetup functions: Knot, Pull, Lagborrow, Scatter and the edge-size effect, including AddSlider and AddPopup calls. No values, ids or ordering change, so the registered parameters stay identical. I will check that rerunning the formatter leaves these blocks alone and that the build still succeeds.